The golden-frame test draws its user-interface frames in only three layouts: 565, 555 and 32-bit. The renderer can also draw onto a 24-bit display and onto 16-bit displays with other masks, such as 4-4-4. Those layouts have no golden checksums and no PNG pictures to look at. A kernel change that alters their pixels would go unnoticed, whether against a real DirectDraw or between kernel levels. I want every blend mode drawn in 24-bit and 444 as well, each frame checked against a fixed checksum, and the pictures written alongside the existing ones.

Today the parameter is a SceneFormat, and buildScene takes it directly. Three values exist: Rgb565 and Rgb555, which come from the device's texture format answer on a 32-bit display, and Xrgb32. formatName and toRgb both switch on that enum. toRgb has hand-written shifts for 565 and 555 and treats everything else as 8-8-8. That fallback would produce a wrong picture for 444. It could also be wrong for 24-bit, depending on how readPixels packs the values. The SceneFormat values cannot express "the display itself is 24-bit or 444", so the parameter type itself has to change.

I'll introduce a local Layout enum with five values and a layoutName that maps each value to its suffix. 565, 555 and 32 keep their existing suffixes, so the existing checksum keys stay valid unchanged.

For the two new layouts I follow the approach the drawing test already uses for its layout table. I replace directDraw with one from moduletest::createDirectDrawShowing, passing softddraw::rgb24Format() or softddraw::rgbPixelFormat(16, 0x0F00, 0x00F0, 0x000F). I point device.directDraw at it, then build the ordinary Xrgb32 scene. On that display, the textures, scratch surfaces and target all take the display's layout. I could have added new SceneFormat values to the fixture instead, but that would spread a test-only concern into shared support code. Replacing the display is exactly how the other test reaches these layouts.

One trap remains: if the display swap silently fails, the frame is simply drawn as 32-bit and still passes. So after building I assert that the target's dwRGBBitCount equals the requested layout's bit count. buildOnDisplayShowing uses ASSERT, so it has to stay a void helper.

The PNG conversion should stop guessing from the enum and read the target's actual DDPIXELFORMAT masks. A small channelByte helper handles each channel. It finds the mask's lowest set bit, shifts the value down, and scales it to 0..255 by the mask's maximum. It returns 0 for an empty mask so there is never a division by zero. This gives the same bytes as before for 565, 555 and 32-bit. It is also correct for 444 and 24-bit without any special cases. The caveat is that the PNG is only as right as the description surfaceDesc reports.

The instantiation list would grow to fifteen hand-written entries, so I'll generate the cases from a nested loop over layouts and blend modes 0, 1 and 2. The name lambda switches to layoutName. The header comment should now say which layouts are covered. It should also say that the checksums come from the integer kernels (DD7R_CPU=scalar) and must hold at every kernel level.

Six new keys go into kExpectedChecksums, window-blend{0,1,2}-{24,444}, with values taken from a scalar run. The tests then pin down three things for every mode in the new layouts: the frame is fully sized, the target has the requested layout's bit count, and the checksum equals the scalar reference. Forced SIMD levels must reproduce the same checksums. The SSE2 and AVX2 kernels, now offered for other 16-bit masks, get caught here if they drift. The 24-bit case probably exercises the non-SIMD paths, but it still guards against real DirectDraw differences.